In a busy battle the game's sound breaks up. With the battle music playing plus lasers, explosions and collisions all at once, the summed mix reaches full scale and clips, and it crackles. The sum should never hit full scale, however many effects overlap, and quiet passages should come through unchanged. Players should also be able to set the music and effects volumes separately, from 0 to 100 %, and those settings should survive the audio device being closed and reopened.

Right now the audio device opens with 16-bit integer samples (AUDIO_S16SYS). SDL_mixer sums the music and every effect channel at its own full level into that format. A crowd of overlapping effects on top of the music runs past the integer range and gets clipped hard. Nothing in the Audio class lets anyone set the music or effects volume, so the mix is always as loud as it gets.

Turning everything down by a fixed amount would make ordinary play quieter and still not bound the worst case. Instead I plan three things. The device opens in AUDIO_F32SYS, so summing never saturates. A post-mix hook then runs a soft limiter, SoftLimit, on the float buffer. Below a knee of 0.75 it leaves samples alone. Above the knee it bends them along knee + (1 − knee)·tanh(…), which joins the straight line at the knee and never reaches 1.0. Third, channels play at half of MIX_MAX_VOLUME at 100 %, so the music plus a few effects stay under the knee and only a crowd gets bent. Edge cases: tanh rounds to 1 in float for huge inputs, so I cap the result just below full scale. I use copysign to keep the sign. Volumes are clamped to 0..100, stored while the device is closed, and applied in Open. The same hook counts mixed frames in an atomic, because it runs on the mixer thread.

Tests should pin the limiter directly. Values at or under the knee come back exactly, louder inputs stay louder, and even 1e30 stays below 1. A second test drives a crowded battle through SDL's disk driver, timed by FramesMixed, and checks that no captured sample reaches full scale.